When the bank update check hands packets to the update panel, it filters the raw reply list as untyped values, even though the reply has already been parsed into typed packets. The check should work on the parsed packets instead. The choice of packets must not change, and a test should confirm this.

Right now updateAlert calls packetsToFetch on the raw list, which is a core::Value. It reads "packe_type" through a helper and puts the matching items into a Value array. openUpdatePanel then passes that array to setUpdateUrlArray. The parsed reply.updateList is already in hand at that point and goes unused. I want a typed overload that takes and returns std::vector<UpdatePacket>. The panel also needs a way to take those packets, which it converts back with toValue. The rule for keeping only new-bank packets (type 6) must stay in one place. So I pull out onlyNewBank(count, firstOpenMain, evenMore, haveFile) and have both overloads use it. The Value version stays because the existing test still calls it.

There are two edge cases. A list of exactly one packet with no file keeps only type 6. An empty list gives nothing in either version. In the existing table test, for each row I parse a reply made from r.list with UpdateCentreReply::parse and assert that parsing succeeds. Then I check that the packeType values from the typed packetsToFetch equal r.expected, the same expectation the Value version already meets.